After a batch of invoices is created for several clients, the invoice header, invoice line and journal tables have new or changed rows, but the database's index statistics are not brought up to date. Later queries on those tables can then pick poor plans. Statistics should be refreshed once per batch, scaled to how much was written.

Today InvoiceMaker::write commits each client's invoice as one unit: it writes headers and lines, marks the journal entries and stores the invoice counter, then returns how many invoices it made. Nothing keeps a running total of rows touched, so createInvoicesForClients cannot tell the index-statistics refresh how much changed. I want a refresh once, after the whole client loop, through core::refreshAfterWrite on O_PAVOUT_HD, O_PAVOUT_DT and O_ZURNALS. Calling it inside write would repeat the work for every client, so the maker has to carry the count between calls.

I add an m_rowsWritten member to the maker. After the commit, write adds the headers made plus twice the number of rows, since each row gives one invoice line and one marked entry. The counter is bumped only after unit.commit, so a client that fails earlier adds nothing. takeRowsWritten hands back the total and resets it through std::exchange, which needs <utility>. That way a second batch on the same maker starts again from zero. A test should check that the total handed over matches the rows committed and that a second take returns zero.